The format registry tests hard-code the default contents of a freshly built TFileFormatsList: exactly four rows, in a fixed order, with particular classes and descriptions. They should instead check behaviour, so that adding, dropping or reordering a built-in format does not break an unrelated test.

FreshListHoldsTheFourOwnRowsInOrder builds a fresh, default TFileFormatsList. It asserts that Rows() has size 4, that the extensions are wmf, emf, ico and bmp in that order, that row 2 maps to TIcon::staticMetaObject, and that row 3's description is "Bitmaps". That is a snapshot of the built-in table, not a check on any rule the registry follows. Other tests, such as FindIgnoresCaseAndTheNewestRowWins and the MaskList ones, already cover the real behaviour: lookup ignores case, newer rows take precedence, and mask lists come out in the right shape. So I am dropping the snapshot test rather than loosening it to "at least four rows" or "contains bmp somewhere". Those weaker forms would still tie the test to whatever defaults happen to ship. I need to check that no remaining test relies on row indices of a fresh list.

While I am in the header, I am also moving the QFile forward declaration up next to QPainter, so the forward declarations sit together above their first use rather than just before ReadWholeFile. Nothing about behaviour changes there.